Our local send service sits on Qt's local socket classes, and they let us down in a few ways. A sender that closes its connection before the station has answered can leave the station no longer serving anyone after it. A reply larger than the socket can hold at once should reach the other side whole before the connection ends. The socket file should be removed by the station that created it when that station goes, never by one that failed to start. The same connection handling should serve the station, the sender's route and the "show the running station" request.

Today LocalSendService listens through a QLocalServer with UserAccessOption. Before listening, start() probes the name with a QLocalSocket, waiting up to kLiveSocketProbeMs for an answer. If the name is taken by a file nobody answers on, it calls removeServer and tries to listen again. accept() takes each pending QLocalSocket, drops any that fails IsSameUser, and builds a Client holding a raw pointer. It also calls read() at once for whatever arrived with the connection. send() writes only while the socket is in ConnectedState, and forget() erases the client and calls deleteLater on the socket. AskRunningStationToShow and StationRoute use QLocalSocket in the same loose way.

The needed guarantees are the ones the tests will check. First, a sender that writes a request and closes before the station reads it must not stop the station from serving the next sender. My guess is that the answer written into a dead connection takes the station down, perhaps through a broken-pipe signal, but I still need to confirm the exact failure. Second, a write larger than the kernel buffer must arrive whole before the peer sees the end. Third, the socket file must go with the station that made it. Patching around QLocalSocket at each call site would leave these behaviours to Qt. So I want one small pair of types over a plain Unix socket: LocalListener to listen and LocalConnection to connect. Both report failure by throwing Error, like the rest of the platform code.

The service then owns each connection through a unique_ptr in Client. Since the client owns it, forget() no longer needs deleteLater. Erasing the client destroys the connection. forget stays a queued connection on disconnected, so the destruction happens after the signal has returned. clientOf compares against socket.get(). The request timeout still uses the connection as its context object, so it cannot fire after the connection is gone. A connection that fails IsSameUser is simply dropped and closes as the unique_ptr goes. send() loses its state check, because write on an ended connection will do nothing. I also stop calling read() directly from accept(). Instead I rely on the new connection raising readyRead when the loop next comes round, so data that arrived with the connect is not missed.

In start(), the live-socket probe and the listen both move behind LocalListener: isAnswered first, then listen, which must replace a file nobody answers on. A live station becomes an Error carrying the path in Windows-1250, and anything the listener throws is turned back into the problem text through ErrorTextOf and DecodeWindows1250. The destructor closes the listener, and that close should remove the file. A service that never listened must not touch the file at that path.

Everything else follows. The header holds a LocalListener instead of QLocalServer, and path() asks the listener. StationRoute::connectTo catches the connect failure and returns false. AskRunningStationToShow connects synchronously under a deadline and checks IsSameUser before writing. It then runs its loop only for the time that remains. The test client switches to LocalConnection and reports a connect failure as a test failure.

For tests, I want a sender that writes a request and leaves before being read. The station should still queue that request, and a second sender should then get Accepted. The existing replace-but-not-live test should also check that the file exists while the station runs and is gone once its service is reset. A direct LocalSocket test should push a write larger than the socket buffer and see it all arrive before the disconnect.